The about window (TfrmAbout) currently exposes its designer-generated widgets, such as Image1, as public members. This happens because the class inherits its generated UI. Tests and other callers reach straight into them, so the form's layout leaks into its interface. Any rename or rework of the form then ripples outward. The widgets should become a private detail of the dialog. Its behaviour must stay the same, and tests should keep working without relying on those members.

Right now TfrmAbout calls setupUi(this) directly. That means Image1 is a member of the dialog itself. ClearImage, DrawTitle, PaintText, FormShow and tmrUpTimer all use it that way, and so does the double-click connection in the constructor. I want the generated Ui::frmAbout held privately in a std::unique_ptr, m_ui, built in the constructor's initializer list. The .cpp includes ui_Unit3.h so the header no longer has to. Every Image1 use inside the class becomes m_ui->Image1. That covers the canvas drawing, the width/height arithmetic for centring and for the text restart point, Invalidate, and the OnDblClick connection. I could add a public accessor for the image, but that just re-exports the same detail. The widget already carries the object name "Image1", so outside code can find it by name.

The about test is what still touches about()->Image1. It appears in topRows, in the geometry check, in the "text shows below row 50" pixel check, and in the double-click that closes the modal dialog from the editor's menu. I'll switch each of these to component<TImage>(about, "Image1"), the lookup the tests already use for the editor's actions and controls. The test assertions and expected values stay unchanged. The tests should still pin down that the image fills 587×386, that the top 50 rows stay stable while text scrolls, and that a double-click closes the dialog. If the lookup fails, for example because the object name in the form differs, component<> should surface that. That guards against a test that silently passes on a null.